The engine's sculpt-grid declarations sit in the global namespace, and the one global sculpt is called just `CS`. That short, unqualified name can easily clash with other symbols, such as macros or names from Qt and system headers. The engine's names should live in a project namespace, and the global sculpt should get a clearer, less collision-prone name.

At present the header declares its enums, record types and the globals CrI, CrJ, CS and CPWork at file scope. It also declares helpers such as isSame3D, DblZero and F256I there. A two-letter global reference like CS is a poor fit for a program that also pulls in Qt and platform headers. It is hard to search for and likely to collide. I'll wrap the header body in namespace vortel and rename the reference to TheSculpt. The matching source file needs the same namespace and the renamed definition bound to *gSculpt. The TMainFrm implementation files should open the namespace rather than use a using-directive, so their member definitions stay inside it.

The tests, benchmark and memory probe can simply add using namespace vortel and switch every CS use to TheSculpt. A rename that changes no behaviour needs no new test. The existing SculptGrid test, which writes TheSculpt.CP[0][0] and reads it back, plus the app tests on ScType and CPMaxI/CPMaxJ, should keep passing unchanged. Other users of CS elsewhere in the project still need a look so that the build doesn't break.